When a test process spawned by the test helper overruns its time limit, only that direct process is killed. Any children it started keep running after the test gives up, holding files or locks and interfering with later runs. A timed-out process should be ended together with everything it started. Separately, the two-runs whole_files test sets the failure-injection match to the directory path with a trailing slash. That pattern does not match the way it needs to, so the injected flock failure does not land where the test means it to.

Right now spawn_in calls posix_spawnp with no spawn attributes, so the child inherits the test's process group. When ends_within passes its deadline it sends SIGKILL to the single pid and reaps it. If that child has forked helpers or a shell pipeline, those grandchildren survive, probably still holding the flock or the files in the test directory, and the next case can see leftover state or hang. I can't address them as a group today because they share a group with the test runner itself, and killing that group would take down the runner.

The fix is to start each spawned process as the leader of its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, pass it to posix_spawnp, and destroy it afterwards next to the file actions. Then ends_within can call kill(-pid, SIGKILL) to reach the whole group. Waiting still uses waitpid on the pid alone, which is fine because only the direct child needs reaping here. Reparented grandchildren are no longer our children to wait on. Tracking descendants one by one would be fragile, and the group already expresses "everything it started". The comments on both functions should say that ends_within expects a pid from spawn_in, since the negative-pid kill only makes sense for a group leader.

In the pair test, FAIL_MATCH currently gets dir plus a trailing "/". I drop the slash so the match is on the bare directory path, which probably lets it also match calls that name the directory itself rather than only entries inside it. A test should show that a timed-out run leaves no descendants alive, and that the injected flock errno really reaches the second run.